When a session's Drive folder link cannot open in a browser, the fallback popup gives staff only the address as text. Staff need a QR code of that address so a phone can scan it and open the folder there.

Today SessionDetail exposes showsLinkFallback and linkText. linkText is the Drive folder URL, fully encoded. The popup can show the address but has nothing to render as a QR code, so the QML side needs an image it can bind to. I'll add a constant QImage property, linkQrImage. Its getter returns a null image when hasDriveFolder() is false. Otherwise it encodes linkText() with the shared makeQRCode helper at error-correction level "M" and falls back to a null QImage if encoding fails. The property can be CONSTANT because it derives only from the folder URL, which the detail doesn't change. I'm building it from linkText rather than from a second spelling of the URL so the scanned address and the printed address can't drift apart.

The header needs to include QImage. The implementation file needs the QRCode include. Alongside this, the app environment gains a link opener, and the view model probably needs to wire that opener to setLinkFallback.

A test should pin two cases. With no Drive folder, linkQrImage is null. With a folder, the image is non-null and decodes back to exactly linkText.